The document class reaches its graph windows through a process-wide host that the graphs library installs once, and it builds its equations, notes, parameter, datasets and slider windows itself from the concrete window classes. A document therefore cannot be made, or tested, without the whole window layer linked in, and tests have to install and then restore the global host around every case. I want each document to be handed its window makers and its optional graph windows when it is made. Running the model once, including the floating-point retry offer, should belong to the document, not to the graph windows.

Today TolvaneDoc has a static set_graph_host and graph_host pair. Every run command and close check asks graph_host(), and every caller copes with a null answer. The window members eqw_, notesw_, parmw_, dsw_ and sliderw_ are typed as EquationWindow, NotesWindow, ParameterWindow, DatasetsWindow and SliderBar. ViewEquations and its siblings construct those classes with new and call FinishCreate on them, so the header forward-declares them and the source includes their headers. runs_exist walks graphs_ and asks the host holds_runs for each window until one holds runs. The single run, run_model with its retry dialog, lives in the graph host as GraphWindows::run_model. It uses graph_text strings and kAlert layout ids, so the document's run is split across two libraries even though the retry only changes a document parameter.

The underlying cause is the coupling. A global host means the graphs library and the document share hidden state, and the fixture's RecordedRuns has to save, set and restore it. The concrete window types tie the document to the Qt window code. I could keep the global and only add another for the text windows, but that repeats the problem. Instead I'll pass a small struct to both constructors. It holds a reference to the text-window maker, a reference to the model-window maker, and a GraphHost pointer that defaults to null when a document has no graph windows. The document keeps a const copy in hosts_. The two makers are references because every document needs them. Graphs stay optional, which keeps the existing null checks meaningful. The member pointers become the abstract bases TextWindowBase, ParameterWindowBase, DatasetsWindowBase and SliderBarBase from the document-windows header. The accessors change type with them, and the forward declarations of the concrete classes go.

I'm moving run_model onto the document. Its strings become doc_text::floating_point, retry_dt and retry_tolerance, and the retry strings are built by appending the question to the base sentence. The layouts get doc_layout ids 164, 165 and 171, registered in install_hooks with Halve DT, Divide by 10, OK and a default Cancel. I still need to confirm those ids don't collide with other registered layouts. The behaviour must stay as it was. When retry_parm is null, only the plain floating-point alert shows and the failed run is returned. Otherwise, once the retry alert is accepted, TOLERANCE under a variable-step method is multiplied by 0.1, or DT by 0.5, the document is marked modified, retry is set, and nothing is returned. An exception still reports through error_msg and returns nothing. The graphs' do_single then calls d.run_model in its retry loop.

runs_exist becomes a question to the host, runs_exist(*this), and is false with no host. holds_runs and redraw leave the GraphHost interface in favour of runs_exist and style_changed. AllowSubRemoval reads hosts_.graphs instead of the global. Creating windows through the makers loses the inline placement code, so I'll add a private show_window. It applies the bounds stored for that DocWindow kind before the window is shown, so the window reappears where it was, and then selects it.

Other call sites have to follow. Every place that constructs a TolvaneDoc needs the hosts struct, and the graphs library must stop calling set_graph_host. commands.h has moved under app/dialogs, so the includes change. The reference members mean the makers must outlive every document, which probably holds since the application owns them, but I'll check the application's ownership.

For tests, RecordedRuns no longer touches any global: the fixture passes it in the hosts struct, and it drops its run_model override. A test should pin down a few things. A document made without graph windows reports no runs and closes without asking the graph host. A floating-point failure offers to halve DT, or to divide TOLERANCE by 10 under a variable-step method. Accepting changes the parameter and marks the document modified, and Cancel leaves both alone.